The show-command constants are defined twice. The dialog-item header has SW_HIDE and SW_SHOW, and the start-up header has its own SW_HIDE and five more. A unit that includes both headers gets conflicting redefinitions. The test-play mark also duplicates the value of SW_SHOW. The show commands should each be defined once and shared.

Right now the dialog header declares SW_HIDE = 0 and SW_SHOW = 5 next to ShowWindow. Separately, the start-up header with BgmCategory declares SW_HIDE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_TESTPLAY = 5, SW_MINIMIZE and SW_SHOWMINNOACTIVE. Both headers define SW_HIDE at namespace scope, so any file that includes both gets a redefinition error. SW_TESTPLAY is really SW_SHOW under another name. I'll put all six show commands (0, 2, 3, 5, 6, 7) in the messages header beside WM_COMMAND and PM_REMOVE, because these are Windows-shaped values rather than anything specific to dialogs or start-up. The dialog header will then include that messages header.

I'll keep SW_TESTPLAY, since start-up code probably still refers to it. It becomes an alias of SW_SHOW, which keeps its value at 5. The start-up header then has to see the messages header, either directly or through another include, and I still need to check that. Existing users of SW_HIDE and SW_SHOW in the dialog code keep working once the include is in place. A test should compile one unit that includes both headers, and should pin that the values are unchanged and that SW_TESTPLAY equals SW_SHOW.